Oracle object values report OCI errors through whatever error handle they were handed when they were created, and most start with the environment-wide default. A value whose connection is open should report through that connection's error handle. Once the session closes or reconnects, it should fall back safely to the environment's handle.

Today TOraObject stores a raw OCIError* in error_. The constructor sets it to hOCIError, and callers copy it around with SetOCIError: children in MakeChild, array items, the nested-table edit copy, and the values store. Nothing ties that pointer to the session's lifetime. So a value can keep a connection's error handle after the session ends, or stay on the global handle while its connection is open. Copying the handle to every child is also easy to forget. Timestamps and intervals made as children never get a handle at all.

I'd rather derive the handle than store it. The session token from the svc-ctx liveness registry can carry the connection's error handle. GetOCIError then asks the token, and the token answers with the connection's handle while the session is open and hOCIError otherwise. SetOCISvcCtx has to take the token again even when the context is unchanged, because a reconnect may open a new session on the same svc_ctx. SetOCIError goes away, so every caller that used it must drop the call. TOraType gets the same treatment, and child timestamps and intervals receive the session. A test should show the error handle switching back to the environment's after the session closes, and picking up the new handle after a reconnect on the same context.